The viewer still hard-codes its operator messages in Japanese, such as the empty-drawing hint, scale, PDF, PNG and printing errors, and unreadable-path texts. So they bypass the translatable message catalogue that the rest of the program uses. Bring them under that catalogue. Keep the test sources, including the registration-routes tests, laid out the way the project's formatter expects so the tree stays consistently formatted.

In this test file nothing about behaviour needs to change. The two assertions in RegistrationRoutesTest keep comparing against the same English texts. One checks the "Some were not taken for registration" notice with the missing .pol/.pnt/.atr list. The other checks the "search for data sets was stopped" question with "Show the 0 found so far". The problem is only layout. Both EXPECT_EQ calls are wrapped in a way that probably does not fit the formatter's column limit. I rewrap them so the QStringLiteral starts on its own line beneath the first argument, which in the second call also moves to its own line, and in the first call the concatenation with `b` is indented beneath the QStringLiteral. The same rewrapping applies to similar long QVERIFY lines in other tests.

The real work is elsewhere. The viewer's Japanese literals become platform::messageText calls with QT_TRANSLATE_NOOP in the "findTavla" context, except the unreadable-drawing suffix in the request list, which uses itemStateText instead. Arguments are passed as a list rather than chained .arg calls. Since these tests' expected strings are untouched, they should pass as before. A test for the viewer messages would be more useful for pinning down the new translated texts and their placeholder substitution.